The CSV line format used when the screen lists are saved (fields quoted by the CSV-field rule, joined by commas, each line ended by CR LF) lives only inside this file. The new command-line tool also has to write CSV, such as the user comparison. Its output should match the app's saved files byte for byte, so the line format must be shared, not copied.

Right now a file-local helper, csvLine, in the anonymous namespace quotes each field with TextUtil::CsvField, joins the fields with ',' and appends "\r\n". WriteListCsv calls it once for the header row and once for each data row. Because it is file-local, nothing else can reach it. The new compare command probably wants the same line format, and a second copy could drift away from the first. TextUtil already has CsvField, so a CsvLine next to it is the natural home. It needs a QStringList include in the header, and alwaysQuote defaults to false there, just as CsvField's does. WriteListCsv always passes alwaysQuote explicitly, so the default does not affect it.

The moved version builds the line by appending, not by collecting into a list and joining, but the output has to stay the same. A test should pin that down: an empty field list gives just CR LF, a single field has no comma, a field holding a comma or a quote is quoted with the quote doubled, alwaysQuote quotes every field, and every line ends in CR LF. After the move the local helper is removed, and WriteListCsv calls TextUtil::CsvLine for both the header and the rows.